The test code that checks which path the save dialog starts on is written out twice. The open-at-start tests keep a private helper for it, and the load/save round-trip test repeats the same body inline. It should live in one shared place so both tests use the same check and stay in step.

Right now the open-at-start test file defines OfferedSavePath locally. It arms RunInNextModalLoop to find the QFileDialog through testing::FileDialogOf, reads the first selected file, rejects the dialog, then clicks ids::kSave and returns what was offered. LoadingAndSavingWithoutEditsGivesTheSameFile does exactly the same thing inline before comparing against Path("out.cpf"). I'm not making the test file's helper visible to the other test. I'm moving it into the shared test-helper source next to CancelNextFileDialog and declaring it in the helper header, with a comment saying it clicks SAVE and cancels the dialog.

The function body stays exactly the same, so neither test changes what it checks. The open-at-start file also drops its QFileDialog include, since it no longer touches the dialog type directly. The body uses ASSERT_NE inside the lambda, so a missing dialog only ends that lambda and leaves an empty string. That behaviour is the same as before. The load/save test collapses to a single EXPECT_EQ on the helper's result. Running both suites is enough to confirm nothing shifts.